Every caller of typeset::type_mask has to mask the result down to the real type ids itself, and that check is repeated in the call-record and refinement code. The mask should come back already limited to valid type bits, so callers can use it directly and cannot forget the step.

Right now make_record asserts that TYPE_TOTAL_COUNT is at most 64, builds a TYPES mask, and ANDs each argument's type_mask with it before storing it in type_bits. plan_refinements repeats the same AND inline for each refinement arg's types. type_mask itself packs the first 64 typeset bits into a u64 by bit-reversing each payload byte. Any bits at or above TYPE_TOTAL_COUNT are not real types. Each caller has to strip them, and a new caller that skips the step would test against phantom bits.

I'll move both the static_assert and the final mask into type_mask. The callers then just assign its result. I'll update its comment to say every id is below 64. The masking stays as cheap as before and happens in one place. I'm choosing this over a shared TYPES constant because a constant still depends on every caller remembering to apply it.

The other type_mask callers still need a look, but any of them gets only valid bits now. A test should check that a typeset with bits set beyond TYPE_TOTAL_COUNT yields a mask with those bits cleared. It should also check that argument type checks still accept and reject exactly as before.